The sound asset tests also check that the level briefing texts (loading.txt in folders 1, 2, 3 and end) are non-empty printable ASCII. That is a font and text concern, not a sound one. The sound asset suite should cover only sound files.

The SoundAssets suite decodes every sound file and checks its length and rate. Next to that sits LevelBriefingTextsArePlainText. For each of "1", "2", "3" and "end", it reads sounds/level/<folder>/loading.txt and asserts three things: the file reads, it is not empty, and every character is a newline or in the range 32 to 126. The reason given is that the font draws only those codes. Nothing in that test touches the sound library. It only shares the assets directory lookup, so it is in this file because the texts happen to sit under sounds/.

I am dropping that test. Its only user of std::all_of goes with it, so the <algorithm> include goes too. The decode test and its system->release() stay as they are. If the printable-range check is still wanted, it probably belongs with whatever tests cover text drawing. I still need to check that such a home exists so the guard on the 32 to 126 range is not lost silently.